When a save runs out of disk space partway, the image, the segmentation file and the spot list can end up from different saves, for example a new image beside an old analysis. A failed save should leave all three old files together, and the user should still be told which file could not be written.

Right now `Commit` on `AtomicFile` flushes, fsyncs and closes the temporary file, then renames it over the target, all in one step. `GelDocument::Save` commits the image first and only then calls `SaveSeg`, which commits the segmentation file and then the spot list. So if the segmentation file does not fit, the new image has already replaced the old one. I want to split `Commit`. A `Finish` step writes out, syncs and closes the file, and on failure unlinks the temporary file. `Commit` then finishes the file if that is not done yet and does the rename. That lets `Save` finish all three files before renaming any of them. I prefer this to reordering the writes, because any order still leaves one file committed while another fails.

A `finished_` flag makes a second `Finish` return true, so `Commit` works both after `Finish` and on its own for other callers. `Discard` has to clear the flag. `SaveSeg` stops reporting through `ui` and instead returns the name of the failing file through `failedFile`, so `Save` shows a single message. The out-of-space test should now expect the image to stay untouched when only the segmentation file runs out at the 30000-byte limit.